The LV2 test host can render a plug-in with control values, input files, a shape text and note events, but it cannot start the plug-in from one of the presets the plug-in ships. To check that bundled presets load and sound as intended, I have to copy their values by hand into `--set` options, which is slow and misses any non-port state. I want `render` and `state` to take a preset by its label, `--preset LABEL`, and restore it before rendering. If no preset has that label, the run should fail with a clear error rather than render the default sound.

Right now `prepare` finds the plug-in and builds an `Instance`. It then applies each `o.inputs` entry, and if `o.hasShape` is set it passes the shape to `restoreShape`. Options parsing fills `Options` from flags, so the first step is a `preset` string there and a `--preset` branch in `parseOptions` that stores the value. The usage text for `render` gains `[--preset LABEL]`. `state` takes the render options, so the flag probably works there too.

For the restore itself, lilv already does what I need. `lilv_plugin_get_related` with the `LV2_PRESETS__Preset` class gives the plug-in's preset nodes. Each one has to go through `lilv_world_load_resource` first, because preset data usually sits in separate files that lilv does not load up front. After loading, I read `rdfs:label` with `lilv_world_get`, build a `LilvState` with `lilv_state_new_from_world` using our URID map, and apply it with `lilv_state_restore`, passing the instance's features. I use the label rather than the preset URI because labels are what people see and type. The cost is that two presets could share a label. I take the first match and stop restoring after that, but I keep looping so every node is freed the same way. That restore call also passes no port-setting callback, so I still need to check whether port values in the preset reach the instance through some other path. A missing label, and a preset without any label, both end with `found` false.

The order matters. I restore the preset after the inputs and before the shape, so an explicit `--shape` can still override what the preset brings. Whether `--set` values are applied before or after this step is decided elsewhere in `prepare`, and I need to look at that. A user would expect `--set` to win over the preset. An unknown label makes `prepare` return null with "URI: no preset \"LABEL\"", which matches the existing error style.

Tests should cover three things. First, a plug-in with a known preset renders differently from the default, or reports the preset's state through `state`. Second, an unknown label fails with that exact message. Third, combining the flag with `--shape` shows that the shape is applied last. A plug-in with no presets at all should also give the "no preset" error and not crash.